When a CallThread gives up on stuck work and puts a fresh thread in its place, the stuck work can later return. If calls are waiting in the queue for the fresh thread when that happens, the returning thread must not pick any of them up. Its thread should simply end. The queued calls should run one at a time on the fresh thread, never beside the fresh thread's current work. Without this guarantee, a call can run on an abandoned thread or concurrently with other work, which breaks the one-call-at-a-time contract callers depend on. This ordering needs to be covered by a test.

The existing test work_given_up_that_comes_back_runs_no_further_call covers stuck work that returns when nothing is pending. It leaves open the harder race. After the stuck work is given up, a fresh thread takes over. A second call is then holding that fresh thread, and a third call sits queued behind it. If the stuck work wakes up now, its thread could see the queued call and take it. That call would then run on the abandoned thread, alongside the fresh thread's work. I want a test that pins this down, and if it fails, the fix goes in the CallThread loop so a given-up thread leaves without dequeuing anything.

The setup needs care. The first call holds inside CallThread::outside until raises_given_up reports that it was abandoned after 300 ms. I record its kernel tid with gettid(), because I need to know later whether that thread has actually ended, and a std::thread::id can't tell me that. Checking for /proc/self/task/<tid> with access() is a simple liveness probe, and it needs unistd.h. A second async call parks on the fresh thread under "next". The third call is made from the test thread. It has to be queued before the stuck work is released, so I post a zero-delay QTimer::singleShot. That runs inside the third call's event-processing wait, which means the call is already queued.

Inside the timer callback, I release the stuck work and wait until it has left. Then I process events until either the last call has run or the stuck thread is gone, and only after that release next. If the stuck thread wrongly takes the call, last_ran becomes true while next is still held, so the test doesn't hang, and the assertions catch the mistake. The test should check three things: the stuck thread has ended, the last call ran on the same thread id as next, and next was not inside while the last call ran. Finally, I join the second future.